Today a failed rename gives no sign: a name that is empty, is "." or "..", holds "/", or clashes with an existing entry is simply ignored. The other panel also goes stale when it shows a folder that a rename, delete or new directory changed. Failed renames should be reported together, each with its reason. The other panel should follow the change and keep its focused and selected rows, and copying onto "Drives" should tell the user it does nothing.

Right now RenameFiles checks each new name with IsPlainName and then calls platform::MoveFile. A rejected name, or a move that fails, is dropped without a word. It also works out `b`, the other panel, and in the lines I have I see no use of it that re-reads that panel. I will put the single-file and mask paths through one RenameEntry helper. It skips names that do not change and asks NameProblem for a reason. It passes a reason string into MoveFile so the platform can say why, for example that an entry of that name already exists. It also collects each line as "\"x\" was not renamed to \"y\": reason.", and ReportRenameFailures shows them all in one message, with a cap and a count of the rest. That is better than one dialog per file in a mask rename.

The changes also go into a TNameChanges list. This lets FollowInOtherPanel re-read the other panel when it shows the same folder, mapping old names to new so its focus and selection carry over. If that panel is inside a renamed tree, it moves to the new path. If it is inside a deleted tree, it goes up. Delete, new directory and in-place edits need the same call. Tests should check the kept selection and focus, following a renamed subtree, going up from a deleted one, and the exact failure text.